Printing a long list or large database keeps every prepared page in memory until it is saved to a prepared-pages file, so big batch runs can use a great deal of memory. Pages should go straight to the target file as they are produced, and the result should be the same file that saving would write.

Today a PageStore is either built empty in memory or opened read-only from an existing prepared-pages file through PageStore::open. PreviewSurface::beginDocument always makes a fresh in-memory store, so every page of a run stays in memory until the end. That sits badly with the batch side, where readListFile and readDatabase now hand back a RowSource that is read line by line instead of a full RowSet. I want a third way in: an empty store whose pages are written directly into a file at a given path. The file is created or truncated and opened read-write, so pages can be read back later. If it cannot be opened I throw platform::Error with "Cannot create file" and the native path, following the pattern of open().

beginDocument then picks this store when pagesFile_ is set and keeps the in-memory store when it is empty. I still need to check that adding a page to a file-backed store writes to file_ and keeps nothing in memory, and that the header and page layout match what Save writes. A test should write pages through a created store and compare the bytes with Save's output for the same pages. It should also cover truncating an existing file and the error text for a path that cannot be created.